The favourites screen has nothing on it. Saved favourites load and save, but the user cannot see them, open one, delete one or reorder them. The screen should list each favourite by its title, open the chosen page in the weather web view, and offer an Edit/Done control that lets the user delete and move rows, with every change saved. Deleting must remove exactly the row the user touched, even when two favourites share an address or one has none. If the favourites file changes elsewhere, the list should catch up when the screen reappears. Opening the screen should be tracked.

Right now WZFavoriteViewController only manages data. loadFavorites reads the file and moves a bad one aside. saveFavorites writes favorites_. makeHash maps each "url" to the index of its first record. removeFavorite and moveFavorite change the list and save it, and recordForPage builds a title/url record. None of this reaches the screen. There is no table, no edit control, and no way to open a saved page. Making the screen usable means the controller has to become the table's data source and delegate, and the table view has to support editing.

The table view gains that support alongside this work. It gets TableViewCellEditingStyle and TableViewRowAnimation, the data-source hooks canEditRowAtIndexPath, commitEditingStyle, canMoveRowAtIndexPath and moveRowAtIndexPath, and setEditing and deleteRowsAtIndexPaths. After a delete, the table rechecks the data source's row counts and falls back to reloadData if they disagree. So the controller must drop the record before it asks the table to delete the row. In viewDidLoad I create the table at the view's bounds, register a plain cell, set the controller as data source and delegate, reload, and send kWZTrackingManagerOpenFavouritesEvent. The navigation bar gets one button whose title flips between kEditTitle and kDoneTitle. editFavorites toggles the table's editing mode and replaces the button so its title matches.

The delete case needs care. removeFavorite takes a record and goes through the address lookup. When a "url" repeats, or a record has none, that path can remove a different row than the one the user swiped, or remove nothing while the row still disappears from the screen. So I add removeFavoriteAt, which erases by position, saves, and rebuilds the hash. commitEditingStyle uses it. recordAt rejects any index path outside section 0 or beyond the list, so a stale path does nothing. Moves go straight to moveFavorite, which already ignores out-of-range or equal positions.

When a row is selected, I deselect it and read its "url". A record with no address just returns. I build the WZWeatherWebViewController once, choosing the tablet or phone nib from the platform idiom, and reuse it. Because of that reuse, a view that is already loaded has to be refreshed after setWebURL, or it would keep showing the previous page. I set the back button title before pushing.

To catch changes made elsewhere, reading the file on every viewWillAppear would work but reparses it each time. Instead I remember a stamp of the file (device, inode, size, and mtime in nanoseconds) from stat. I take it after both loading and saving, so the controller's own writes never look like outside edits. A missing file gives nullopt, and two nullopt stamps compare equal, so nothing is reloaded needlessly. The stamp reads st_mtim, which probably needs checking on every platform we build for. While here, makeHash drops its std::find per record, which made it quadratic. The first record equal to a record is also the first one with that "url", because an equal earlier record would already have added it. So the first position seen per url gives the same map.

Tests should check that deleting one of two rows with the same url removes that row and keeps the other. They should check that rows without a url can be deleted and are never opened. A move should persist after a reload. An outside write to the file should change the list on the next viewWillAppear, while the controller's own saves should not trigger a reload. The table-level delete and move rules are already covered by the new TableView test.